When the server answers a key-log upload with 413 or 429, the game drops the log instead of keeping it. The game should keep its log whenever the server did not actually take the body or refuse it on re-play. Otherwise players lose runs to old or busy servers.

Today serverCouldNotTake keeps the log only for status 0, 404, 405 or anything from 500 up. Every other 4xx counts as a refusal. That is wrong in two cases. An older server that has no key-log path can answer 413 for a body it takes on no path. A busy server can answer 429. Neither of these judged the run, so losing the log is wrong. The only real verdicts are a 2xx meaning taken and a 400 meaning refused by the re-play. So I flip the test. Instead of listing more "could not take" codes, I treat everything other than 2xx or 400 as could-not-take. Adding 413 and 429 to the list would leave the next odd code dropping logs again.

The header comment has to describe this new rule. The ServerAnswer table needs updating. TooLarge 413 moves from false to true, a Busy 429 case is added, and the 400 entry is renamed to say it was refused by its re-play. I'd also pin the registration flow with a key-log case answering 413 that stays Registered and keeps the log.